When the launcher is updated while a game it started is still running, the new launcher has to recognise that game from the running.json the earlier launcher left behind. That file holds the group, members whose start times are in seconds since the epoch, and a session, but no boot id and no play id. Today nothing checks that such a record is adopted. This matters in two cases: the launch script still runs, or it has exited and left the game in its group. In both, the game should show as running, stay running through the watcher's checks, and end on Close.

Most of the nearby tests in the ScanTest suite are about rejecting records. One case is a record left by a game that has ended, whose group number now belongs to another program; that record must never adopt the other program's group. What is missing is the opposite guarantee. A record written by the launcher before the update is older in format but real, and it must be taken. It has no boot id and no play id. Its starts are seconds since the epoch, and the loader may now expect a finer unit. If the matching code needs fields the old launcher never wrote, or compares start times in the wrong unit, an updated launcher would drop a game that is still playing, or the watcher would drop it on a later check. The player could then not Close it.

I will write the bytes by hand, the same layout the old launcher produced: group, a members array of pairs of pid and start time, and session. I will not build them through the current serializer, since that would test the new format instead of the old one. The start value comes from process_start_time for the group leader, which is probably in the unit the old launcher used. This still needs a look.

The test runs two cases in a loop. In the first, the script execs sleep, so the leader is the game. In the second, the script backgrounds sleep and exits, and I reap the leader before the engine starts. That leaves only the game in the group, and the leader pid is no longer alive. For each case the test asserts that the engine starts with the game running and that running_after_two_checks holds. Then close_game must end it: the running flag clears, the group dies, and running.json is removed. In the exec case I also reap the leader after Close, since the test started that process.